Scanning a timeline for secrets materializes every event from its store at once, so memory grows with the whole timeline's size. The scan should hold only a bounded number of events at a time. A value that many events share must still be reported once, under the first event that holds it.

Today timeline_secrets builds an EventRef for every selected event and keeps them all in a vector. It then hands the full list of pointers to find_event_secrets. The reason is that the scan recognises shared values by address and reports each one once, so every event has to stay alive until the end. For a large timeline, that means the whole store is decoded into memory. The redaction walk already handles this by working in chunks. I'll do the same for the scan, reading events through a callback and keeping only one chunk live at a time.

The catch is deduplication across chunks. Events in a chunk are freed once the chunk is done, so their addresses can be reused and mean nothing later. Values the store itself keeps once are different: they stay put for as long as the store does. So I'll give CompactEvents a keeps() query. I'll only carry addresses from chunk to chunk when keeps() says the store holds them. Any other value is treated as belonging to its own event.

Tests should check that a shared store value spanning two chunks is reported once, under its first event. They should also check that the output matches the old single-pass result when everything fits in one chunk, and that a small chunk size behaves correctly at the boundaries.